On a case-insensitive file system, two request ids that differ only in letter case map to the same record file. A lookup by one id then returns the other id's outcome as if it were its own. That wrongly answers a request that was never made. Such a lookup should fail with a clear conflict error that tells the caller to pick another id. Listing all records should skip these entries rather than fail.

Today TOutcomeStore::Find asks Stored for the record under the request id's file name and returns it unless it has expired. It never checks whether the record read back belongs to the id asked for. Where the file system folds case, "Abc" and "abc" probably resolve to the same file, so Find hands out the other id's record. The record itself carries its RequestId, so comparing that with the requested id is enough to detect the clash. I put the check in Find, not in Stored or Save, so every caller of Find gets it. It throws TApiError with 409, since this is a conflict the client can fix by choosing a different id. Returning nullopt instead would probably invite a fresh run whose Save overwrites the other id's record. The expiry check stays first, so an expired clashing record still yields none.

All walks RecordIds and calls Find for each. An id whose file holds another id's record answers no request, so All catches the error and skips that id instead of failing the whole listing. The header comment on Find needs to mention the 409. A test should cover three things: a record stored under one id and looked up with the mismatched id throws 409; the exact id still returns its record; and All leaves out the mismatched entry.